When a listed site is queried with all options, its history record should lead with the Baidu counts, written as a pair, so that the record can be read and compared at a glance. The installed-programs test does not hold the program to this today: it only asks that the Baidu count 12300 appears somewhere between commas. A record that buries the counts mid-line, or drops the second figure, would still pass. The test should require that the record begins with the fixture's Baidu counts, 12300/4560, followed by a comma.

The test starts an installed program from the bin folder under the install prefix, in a chosen working folder. It waits up to 10000 ms for the program to start and up to 60000 ms for it to finish, and kills a program that hangs. It returns a small record that holds the exit code, which stays at -1 if the program never starts, and the error output. The listed-site test writes "ab.example" to the site list and runs kelvane-cli site ab.example --options all. It then checks the history file for exactly one CRLF and for the substring ",12300,". That check is too loose for the layout I want. It only proves the number sits between two commas somewhere in the line, not that the Baidu counts come first or that both figures are there.

I am replacing it with a prefix check for "12300/4560,". A prefix check fixes the position and the paired form while leaving the later fields free to change, which is enough here. Parsing the whole line into fields would tie the test to every column. I am also rewording the failure message to say that the Baidu counts come first. The code that writes the history record probably needs to produce this layout, and I still need to check that it does and that the fixture really yields 4560 as the second figure.

While I am in the file, I am renaming the result struct from Run to ProgramRun. A bare Run beside a static function named run reads ambiguously, and a name that generic could probably clash with other helpers in this test. The renamed return type makes the signature of run too long, so I am wrapping it and realigning the multi-line call. The other checks stay as they are: exit code 0, one CRLF, website.txt holding exactly "ab.example\r\n", nothing written beside the programs or the start folder, and no kelvane folder under ~/.local/share.